When the program writes a catalogue file and a symbolic link sits under that name, it follows the link. A read-only file at the other end makes it refuse to write, and a directory there makes it fail. The lock file is opened through a link too, and can even be created at the link's destination. Under the lock, any regular file named ".kavelo-" plus six characters is deleted, whoever owns it and however new it is. Creating a file should replace a link of that name, never touch what it points to. The lock should be only a real file here. Cleanup should remove only old leftovers of this user's own writes.

Today `CreateRefusal` checks the target with `stat`, so it follows a link. A link to a read-only file comes back as `Refusal::ReadOnly`, and a link to a directory as `Refusal::Other`. `Create` then writes a temporary file called `.kavelo-XXXXXX` in the directory and later puts it in place. `LockDirectory` opens `.kavelo.lock` with a plain `O_RDWR | O_CREAT`. That follows a link, can create the file at its far end, and accepts anything at all under that name. `RemoveStaleTemporaryFiles` unlinks every regular file whose name has the `.kavelo-` prefix and the right length. It does not look at owner or age.

For the target, I switch to `lstat`. When the name is a link, the refusal is `None` with a fresh `NewFileMode()`, as for a missing file. Putting the file in place probably renames over the name, so it replaces the link itself and leaves the file it points to alone. I still need to confirm that `PutInPlace` does a rename and nothing that follows the link. Whatever the link points to, even a read-only or missing file, then never decides what happens. I add `O_NOFOLLOW` to `mkostemp`, next to its own `O_EXCL`, so the temporary file is always made new.

Temporary names move to `.NAME.kavelo-` followed by the six characters, built in one helper, `TemporaryPath`. Each target then has its own recognisable name. `IsTemporaryName` has to accept exactly that form and no other. It needs a leading dot, at least one character of name, the mark, and six letters or digits at the end. Checking the characters matters: a file such as `.foo.kavelo-abc.de` must not count as ours. For removal I add two conditions. The file must belong to `geteuid()`, and its `st_mtime` must be at least `StaleTemporarySeconds` (60) in the past. Another program of this user's can write without the lock, because it could not take it, and its file may be in progress; a minute is far longer than such a write takes. I now call `fstatat` first, because the owner and time come from the stat. It still uses `AT_SYMLINK_NOFOLLOW`, and only regular files count.

For the lock, a new `OpenLockFile` first tries `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it opens the existing file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` keeps a FIFO under that name from hanging the open. Any result that `fstat` does not show as a regular file is closed and reported as `EINVAL`. `LockDirectory` sends that to `DirectoryAccess::Unlocked`, not ReadOnly, because `ReadOnlyError(EINVAL)` is probably false; I should check that helper. A link under the lock name fails with `ELOOP`, which probably also ends up as Unlocked. Keeping `O_NONBLOCK` on the descriptor should not affect `flock`.

`IsTemporaryName` now needs `std::all_of`, so the algorithm header must be included in this file if it is not already. Anything else that matched the old fixed-length prefix, such as name listings that hide temporary files, probably still needs a look so it recognises the new form.

Tests should pin down three things. First, `Create` of several names leaves exactly one file matching `\.NAME\.kavelo-[A-Za-z0-9]{6}`, and `Abandon` removes it. Second, a link in the target's place is replaced by a regular file, and the file it points to stays unchanged. This covers a readable target, a missing one and a read-only one, and nothing is created at a missing target. Third, stale cleanup skips young files, files of other owners, non-regular files and look-alike names, while a lock name that is a link or a directory yields Unlocked and creates nothing.